The order-saving benchmark runs every concurrent client on the same order type and day, so all eight clients queue on one numbering counter. It cannot tell how much of the slowdown under concurrency comes from that counter and how much from the server as a whole. I want the save benchmark in two forms, one where all clients share one day and one where each client saves on days of its own. Each should report the orders saved per second by all clients together, so the rates can be compared directly. The in-process server should also keep working as the client's embedded server.

Today `nextDate` hands out document dates from one static atomic counter and moves to a new day every 5,000 orders. `newOrder` calls it itself. Whatever the thread count, every client draws from the same sequence, so at any moment they all save on the same day and type. Each save reserves a serial from the counter of that type and day. The numbering header says that reservation locks the counter row until the saving transaction ends, so eight clients wait on each other for that row. The 8-thread result therefore mixes lock waiting on the counter with the cost of the rest of the save. There is no way to see either part alone. The result is also reported through `SetItemsProcessed`, and I want the rate to be named and to mean plainly "orders per second of all clients".

I can keep one function and give it a mode, an enum with a shared and a per-client setting. In shared mode, date generation uses one lane. In per-client mode, each client uses a lane of its own, picked from `state.thread_index()`. Each lane has its own atomic counter in a fixed array, and a lane's days start at `lane * 100`. This keeps the lanes' days apart as long as no lane needs more than 100 days, which is 500,000 orders per lane, far beyond a benchmark run. Lane 0 is the shared one. Per-client lanes are `1 + client % 64`, so the array needs 65 slots. With more than 64 threads some clients would share a lane again, but only 1 and 8 threads are registered. The date formula stays as it was. Day within month is `1 + day % 28`, and the month wraps modulo 12, so every generated date is valid.

`newOrder` should take the date as a parameter rather than fetch it. The caller decides the date from the mode and thread, and that call still happens inside the paused section, so it is not timed. The alternative is to keep a thread-local inside `newOrder`, but that hides the mode. Passing the date keeps the order builder ignorant of the benchmark's setup.

For the rate I use a custom counter, "orders/s", built from `state.iterations()` with `benchmark::Counter::kIsRate`. With `UseRealTime` it should come out summed across the clients and divided by wall-clock time, which is the total throughput I want to compare between SameDay and OwnDays. This is the meaning I will state in a comment. Registration loops over both modes for each backend and appends "/SameDay" or "/OwnDays" to the name. Each variant keeps 1 and 8 threads, real time and milliseconds. The fetch benchmark stays as it was.

Separately, the services are now registered with an embedded option: in process, Connect names the user without a network login. The bench server acts as the client's embedded server, so it should pass `{.embedded = true}` to `registerServices`. Otherwise the session's calls probably get refused. I still need to check that this option field exists under that name in the options struct.

To check the result, I run all four save variants on SQLite, and on PostgreSQL when ORVANE_TEST_PG is set. None may skip with an error, which would mean a numbering clash or a refused save. Each should print an orders/s counter. At one thread, SameDay and OwnDays should be close, because there is no contention. At eight threads, the gap between them shows the cost of the shared counter row.